Programs and tests built against our compiled spdlog support cannot use spdlog's plain console sinks, such as stdout_sink_mt and stderr_sink_mt, without failing to link. We want those sinks usable so that programs can log to their standard output and error streams.

This translation unit compiles the spdlog parts we use by including their -inl headers and explicitly instantiating templates. Today it instantiates base_sink and basic_file_sink for std::mutex and null_mutex, plus the colour console sink the registry's initial default logger writes to. The plain stdout sinks are neither included nor instantiated. In a compiled-library build, the headers probably leave out the -inl definitions, so any code that builds a stdout or stderr sink hits undefined symbols. That probably matters now because the native, non-Windows build and its tests want to log to the standard streams.

I include stdout_sinks-inl.h and instantiate stdout_sink_base, stdout_sink and stderr_sink with details::console_mutex, which covers the _mt aliases. The base class needs its own instantiation, because stdout_sink and stderr_sink only add constructors and the logic lives in stdout_sink_base. The single-threaded aliases use a different mutex, so they would still need their own instantiation if someone wants them. A test should create stdout_sink_mt and stderr_sink_mt, log through a logger built on them, and so confirm the build links.